When planning of inspections has fallen behind, the start-up warning "Automatické plánování kontrol" offers only "Ano" (run planning now) and "Ne". The user has to commit to a run that inserts rows into the database without knowing which inspections it will create. The window should also offer "Zobrazit náhled". That shows, grouped by system, the inspections a run would insert and why. From there the user can still plan, or cancel so that nothing is written. Callers that only want the plain yes/no question must keep working unchanged.

Today `TFormPlanovani::ask` fills in the two dates, runs the dialog and returns true only when `exec()` gives `QDialog::Accepted`. `planningStartupCheck` takes a `ConfirmPlanning` callback returning bool. After the access-level and horizon checks, it either returns `Declined` or calls `SpustitPlanovani`, mapping a zero result to `Planned` and anything else to `Failed`. A bool has no room for a third answer, so the preview cannot simply be added to the existing flow.

I will give the dialog a third button, "Zobrazit náhled", that ends the dialog with its own result code. Accepted and Rejected already use the usual values, so I need a code that collides with neither; a local `previewResult` constant of 2 works. A new `choose` method maps the result to a three-way `PlanningChoice`: Plan, Preview or Decline. Anything other than Accepted or the preview code counts as Decline, which also covers closing the window. The same dialog object serves both entry points. So `ask` must hide the button and `choose` must show it before `exec()`, or a dialog reused after a `choose` would offer a preview that `ask` cannot report.

For the start-up check I am adding a second overload that takes a `ChoosePlanning` callback and a parent widget for the preview window. I am not changing the existing signature. The old overload stays and wraps its bool callback into a choice that never yields Preview. It passes a null parent, so existing callers and tests behave as before. The new overload switches on the choice. Decline returns `Declined`. Plan runs `runPlanning`. Preview calls `planWithPreview`, which returns an optional outcome: an empty result means the user pressed "Storno" in the preview and nothing was written, so I report `Declined` rather than `Failed`. A filled result is handled like a normal run. Both running branches end in a `PlanningOutcome`, and only `Completed` maps to `Planned`. I am moving from `SpustitPlanovani`'s integer result to `runPlanning`'s outcome enum, and it is worth confirming that the two agree. The preview branch declares a const local inside the last case label. That compiles only because no label follows it, so I will keep it last or brace it.

Elsewhere, the header needs the enum, the new method, the `m_nahled` member and the new overload with its comment. The source needs the preview header included. The start-up caller probably has to switch to the new overload with the main window as the parent. The settings page probably wants the same preview too, which still needs a look. The preview window itself lives in its own module.

Tests should cover the preview at start-up and from the settings, with both "Naplánovat" and "Storno". They should read the window's title, its label and that the label is tied to the tree, and check the rows per system with their reasons. "Naplánovat" must write exactly the previewed rows without asking the start dialog again. "Storno" must write nothing and yield `Declined`. A separate case should confirm that `ask` still shows no preview button after an earlier `choose`.